A document's saved device settings keep only one piece of the picture's geometry: whether to trim. When someone picks a rotation, a horizontal or vertical flip, or a resize (size, fit and filter) in the device export, the choice is lost once the document is saved. Reopening it, or exporting it from the command line, gives an unshaped picture. The document should keep the whole shape and bring it back on reopen. Bad stored values should be rejected so the document opens with the six modes only. Exporting a kept document should apply the stored shape unless the command line gives its own.

Today DeviceSettings stores trim as output.bTrim, and the settings block writes and reads only that under kTrim (tag 14). The dialog code copies just choices.geometry.bTrim in and out. Rotation, flips and resize live in the Geometry the dialog already has, but no stored field carries them, so they are dropped. The cleanest fix is to give DeviceSettings a whole geometry member, move bTrim into it, and copy choices.geometry across in full. I am not adding three more loose output fields, because the view's SetColorMode can then reset the shape with one assignment of settings.geometry = {}.

In the block I add three tags. Rotation (16) is one byte and may not exceed Rotation::Clockwise270. Flip (17) is one byte bitmask: 1 for horizontal, 2 for vertical. Zero is rejected because I never write the tag when neither flip is set. Resize (18) is six bytes: width and height as two little-endian bytes each, then a fit byte no higher than ResizeFit::Fill and a filter byte no higher than ResizeFilter::Nearest. Both sides must be from 1 to CDibImage::kMaxSide. I only write the resize entry when nWidth is nonzero. Rotation is written only when the optional holds a value. A rejected entry makes the rest read as not one well-formed block, and the document opens with the six modes alone, as already happens for other bad values.

In this test file, EverySetting's trim case moves to geometry.bTrim, and output's aggregate loses its trailing trim field. I add a case with a 270° rotation, both flips and a resize of 4096 by 7 with Fill and Nearest, so every new tag and the high end of each enum round-trips. The "all" case takes that geometry plus trim. I am not sure 4096 stays within kMaxSide, so that still needs a look.

The malformed-rest test gains four byte strings: rotation 3, a flip of 0, a resize of width 0, and a width above the largest side. The last one uses width bytes 1 and 16, which I expect to exceed kMaxSide; that limit also needs a check. Each should open as the six modes only. The export test separately pins that a kept shape is applied once and can be overridden.